The command-line inspector can only answer questions through an identification file given with --qnt. Questions that take a measured number, which the desktop lets a user type into a field, cannot be answered from the command line. I want a repeatable --measure KEY=VALUE option that answers the measured question KEY with VALUE, applied in the order given and after any identification file. It should also apply to each file when several are identified in turn. A bad key, a value that is not a number, or a value outside every range must stop with a clear message.

Today InspectSession::parse stores every option in options_, a map keyed by name. A repeated option therefore keeps only its last value. identify() cleans the engine, refreshes identification, and returns early when there is no qnt option. Otherwise it reads the file and refreshes again. identifyEach does the same per path through readIdentificationFile. Nothing can answer a measured question, so scripted checks of measured keys are impossible.

Because --measure can be given several times and order matters, I catch it in parse before the flag and value checks and append it to a separate measures_ list. I do not put it in options_. I then add answerMeasures(), which splits each entry at the first '='. An entry with no '=' counts as not measured. Otherwise it calls engine::answerMeasure with the key and value. I reuse that shared engine helper instead of setting states by hand, because the question field in the desktop goes through the same choosing logic. That keeps both paths in agreement on ranges and parsing. identify() now returns early only when there is neither a file nor any measures. It reads the file if one is given, answers the measures, and then refreshes identification once. identifyEach calls answerMeasures after each file, so every file gets the same measures.

The error messages follow the outcome. NotMeasured means the key names no question answered by a number, and the message says so. NotANumber and OutOfRange reuse string entries 1861 and 1862, the same ones the desktop dialog shows, with the value filled in. If the string table lacks them I fall back to a bare "%1", so the value still appears. The first failing measure stops processing. In identifyEach that failure goes through failed() and error_ is cleared, like a bad file.

The header needs the answerMeasures declaration and the measures_ member. Tests should cover several --measure options applied in order, a measure alongside --qnt applied after the file, an entry without '=', an unknown key, a non-numeric value and an out-of-range value, each with its message. They should also check that identifyEach applies the measures to every path.